The eviction test for more than 900 cached textures checks survivors and evictees with three separate loops over hard-coded index ranges. This is verbose and the split ranges are easy to get wrong. The test should state the expected survivor rule once and cover every key from 0 to 900 in a single pass.

Right now the test fills the cache past 900 entries, begins a new frame, and adds "new". It then expects the count to equal 901 − 300 + 1. After that it checks three index ranges one at a time. Keys 0 to 9 must still be cached, 10 to 309 must be gone, and 310 to 900 must remain. The three loops repeat the same lookup and could drift apart, for example through an off-by-one at 10 or 310, without anyone noticing. The actual rule is simple: a key survives exactly when i < 10 or i >= 310.

I plan to fold this into one loop over 0..900. Each step compares whether gpuCached(key(i), 1, 1) is non-null against that predicate, using EXPECT_EQ and streaming i so a failure still names the index. The coverage and boundaries stay identical. The count check and the check on "new" stay as they are. No production code changes.